A leaf cell whose payload-size varint is damaged to an enormous value can still be read as a valid cell. The wrap-around makes its overflow page count look small. Any cell claiming more payload than the whole file could hold should be rejected, so damaged pages never yield bogus rows during salvage.

Today `readLeafCell` decodes the payload size and works out how much of it lies on the page, following SQLite's layout. It then computes `overflowPages` as `(rest + usable - 5) / (usable - 4)`. Only after that does it reject the cell, when the overflow count reaches `pageCount` or the page is too short. The comment says a payload longer than the file holds is no payload, but that is not what the code tests. `payloadSize` is a 64-bit varint, so a damaged one can sit near the top of the range. `rest + usable - 5` then wraps, `overflowPages` comes out small, and the cell passes with a nonsense size.

The simplest sound fix is to compare `payloadSize` against `usable * pageCount` up front, before any arithmetic on it. That product cannot overflow, because the usable size is a page size and `pageCount` is an int. Once the payload is bounded this way, `rest` is small enough that the later sum cannot wrap. I keep the existing `overflowPages` and local-length checks as they are, since they still catch sizes that fit the file but not the page or its overflow chain. A test should build a leaf cell whose payload varint is close to the 64-bit maximum and check that it is rejected.